Each work row (rows 5 to 20) has only its full official title, such as "Metodik tadbirlar (Pedagogik kengash, metod birlashma yig'ilishlari va x.k)da ishtirok etish". Some places have room for only a few words, for example a message to the teacher or a narrow phone screen. There the full title gets cut off or wraps badly. Each work row needs a short, readable name, such as "Dars soatlari" or "Metodik tadbirlar", that can be used wherever the whole title does not fit. The full titles written into the sheet's column B must stay exactly as they are.

Today `kWorkRows` holds one `WorkRow` per row from `kFirstWorkRow` to `kLastWorkRow`. Each has only two fields: the section number for column A (empty or "1", "2", "3") and the full title for column B. `RowTitle` and `SectionNumber` reach the table through `RowAt(row)`. Any caller that wants to name a row gets the long official wording. Several titles run to a sentence with parentheses, which is too long for a message line or a small screen.

I could shorten the text at the call site, for example by cutting at a length limit or at the first comma or parenthesis. That gives poor results. "Yozma nazorat ishlari, uy vazifalarini tekshirish" would become "Yozma nazorat ishlari", which loses the checking. "Sinf jurnallarini to'ldirish, choraklik..." would turn into a fragment. Cutting "Yillik umumiy ish yuklamasi" by length says nothing useful. A short form written by hand for each row is better, and the natural place for it is the same table, next to the full title. That keeps the two from drifting apart. So I add a `shortTitle` field to `WorkRow` and give every entry a value. For rows whose title is already short, like "Dars soatlari" or "Umumiy soatnoma", the short title is the same text. For "O'quv tarbiya jarayoni" I write the hyphenated "O'quv-tarbiya jarayoni". Row 5 becomes "Yillik jami".

The accessor follows the pattern of its neighbours. `RowShortTitle(int row)` returns `RowAt(row).shortTitle`, so it has the same bounds behaviour as `RowTitle` for rows outside 5..20, whatever `RowAt` does there. Its declaration goes in the header next to `RowTitle`, with a comment saying it is the kind of work in a few words, used where the whole title does not fit. `WriteTableHeadings` and everything else that writes column B stay on `title`. The workbook's content does not change, and neither does anything that matches sheet text by title. That matters because the staff summary reading has looked for the heading "Yillik umumiy ish yuklamasi" as exact text.

Since `kWorkRows` uses aggregate initialisation, leaving out a short title would quietly give an empty `string_view` rather than a build error. So I need to be careful that all sixteen rows get one, and a test should check it. Callers that will use the short form, such as messages about a corrected row or a compact list, still need to be found and switched over one by one. That is a separate step from making the data available.

A test should go through every row from `kFirstWorkRow` to `kLastWorkRow` and check three things: `RowShortTitle` is not empty, it is no longer than `RowTitle`, and `RowTitle` still returns the unchanged full text. It should also pin a few exact values, for example "Dars soatlari" for the lessons row and "Metodik tadbirlar" for the long methodical row. Then a later edit that drops or swaps an entry gets caught.